`check` can report that a channel plan passes while the plan still holds values the window's editors would never accept, such as a frequency outside its range or a code that none of the choices match. `write` refuses such a file, so the two commands disagree. `check` should also report every value that lies outside the editors' limits, in both text and JSON, and fail when any is found. `plot` should be able to write its picture to standard output with `-`, which gives SVG, and should reject an output name that is neither .svg nor .png as a usage error before it draws anything.

Today `check` loads the source, calls `planFailures(false)`, and bases its verdict only on those rule failures. The JSON carries `passed` set to `failures.empty()` together with the failure list. The text output either prints "passes the three checks" or lists each failure with its lines, and the exit code follows `failures.empty()`. Nothing compares the stored values against the limits the window's editors enforce. `write` now checks those limits as well, so a file that `check` passes can still be refused when it is written. That gap is the problem. A script that runs `check` first cannot trust its answer.

I will not restate the ranges inside the CLI. I will call `editorlimits::faults(store_)`, which is the same source of limits that `write` relies on, so the two commands cannot drift apart. The verdict becomes `passed`, true only when both the rule failures and the limit faults are empty, and the exit code, the JSON `passed` field and the text branch all read from it. When the plan passes, the text says that every value is also within the editors' limits. When it fails, the rule failures come first, then a heading naming the values the window's editors would not take, then one indented line per fault.

Formatting the faults goes in its own helper, `limitLines`, beside `failureLines`. A fault names a field such as a prefix, a dot, and a member name. When the fault belongs to a row, I match the part after the dot against `planview::RowFieldNames` and show "row N: <column title>", using a 1-based row number and `present::columnTitle`. That way the message uses the names the user sees in the table. Input frequency, output frequency and bandwidth get " MHz", output level gets " dBuV", and everything else gets no unit. A code fault says the code is none of the editor's choices, and a range fault prints the value and the minimum and maximum with the same unit. When there is no row, or no name matches, the raw field name is kept. The helper calls `faults` a second time, which is cheap, and it keeps the helper's signature simple.

In the JSON output, each limit fault becomes an object in a separate array next to `failures`. It holds the field name and the value as a double, plus the 1-based row when there is one. It then holds either `code: true` or the minimum and maximum. I leave those out for code faults because the limits mean nothing there.

For `plot`, the current call `savePlanPicture(output, …)` writes straight to a path and passes its error on without the path. I will take the format from the suffix, lowercased, with `-` meaning SVG, and refuse anything other than svg or png with `ExitUsage`. I will then render into a `QBuffer` through `renderPlanPicture` and hand the bytes to `writeOutput`. That is probably the same helper the other commands use for `-` and for saving files, so stdout and file handling stay in one place. The picture code has to offer rendering to a device by format, which I still need to confirm. Because the renderer no longer knows the path, I will prefix its errors with the output name.

Tests should cover a plan that fails the rules but not the limits, and the other way round. For the limits case, check the exit code, the text line "row N: … MHz is outside … to … MHz", and the JSON entry with its row, minimum and maximum. A code fault should have `code` set and no bounds. A clean plan should give the new pass message. For `plot`, `-` should emit SVG on stdout, `.PNG` should be accepted, and `.jpg` or a name without a suffix should exit with a usage error.